The Windows-1251 encoder for the table page and the template's DXF texts asks the C library's iconv for the code page every time the program runs. In the WebAssembly build that is musl's iconv, not glibc's, so the result there may not match the native build, and where the encoding is missing the encoder refuses to work at all with "The Windows-1251 encoding is not available". The encoder should give the same bytes in every build, matching what glibc's iconv and Qt's codec give, and should never be unavailable.

Today `CodePage` opens an iconv decoder from "WINDOWS-1251" to "UTF-32LE" and decodes each of the 256 byte values one at a time. It keeps every byte that decodes to exactly one 32-bit character in an `unordered_map` from character to byte, and adds 0x98 by hand as its own control character. If `iconv_open` fails it leaves `available_` false, and `requireAvailable` throws from `byteOf` and from `windows1251Text`. So the mapping is whatever the runtime's iconv says. In the WebAssembly build that is musl, which I can't rely on to agree with glibc, and the encoder can end up failing outright.

The cause is that this fixed table is worked out at run time from a library that differs between builds. The table never changes, so I'd rather work it out once. I'll have the native build, with glibc's iconv, write the characters of bytes 0x80 to 0xFF into an include file, and compile that into a `constexpr char32_t UpperHalf[128]`. Both builds then share one table that glibc wrote. I could type the 128 characters in by hand, but then nothing ties them to iconv. A generated table, checked by a native test against glibc's iconv, keeps that tie. Keeping iconv in the native build and using a table only in WebAssembly would split the code in two, and the table exists to avoid exactly that.

With a fixed 128-entry table I don't need a hash map. I'll build a `std::array` of (character, byte) pairs, sort it by character, and look up with `std::lower_bound`, checking that the found entry's character really matches. Characters below 0x80 still map straight to their own byte. There is no longer any unavailable state, so `available_`, `requireAvailable`, the throw, and the includes for iconv, errno, the map and exceptions all go.

The edge cases are in the generator. glibc leaves 0x98 unassigned, so the generator has to write 0x98 itself for that slot, as the old constructor did, and every other byte has to decode to exactly one character. If any slot came out empty or doubled, the sorted lookup would quietly lose a character or send it to the wrong byte, so the generator should fail the build rather than write such a table.

Other work: a build step that runs natively, writes `code_page_table.inc` and puts it where the WebAssembly build can include it. I also need a native-only test, `code_page_iconv_test.cpp`, and an updated comment in the existing code page test saying the WebAssembly build now uses the native table. The tests should pin down that every byte from 0x80 to 0xFF round-trips through `windows1251Byte` exactly as glibc's iconv decodes it, that 0x98 maps to itself, that unmapped characters give `nullopt`, and that `windows1251Text` no longer throws.